The CQPControl header and its processor interface, IQPControlProcessor, do not say on which thread each group of members may be called, or whether the control mutex must be held. A reader has to piece this together from scattered prose, such as "lock-free, any thread" in one place and "no lock needed" in another. That is error-prone in code that serves audio, host, message, control and preset threads at once. I want every group and every exception marked with its thread and locking rule, using the same vocabulary the processor header already uses. A reader should also be able to tell which source file serves which thread.

Right now the header's section banners only name topics: "who and where", "parameters", "modes", "units", "state record" and so on. Thread knowledge is there, but it sits in loose prose. GetParameter says "lock-free, any thread". WaitUntilParametersApplied explains that an offline block waits on it. _SetMuteSoloBit carries "no lock needed: see SetParameter". The modes section lists the message thread, host threads and the control thread in a paragraph. Nothing ties a group to a rule, so someone adding a member to, say, the unit-set group cannot see that it runs with the control mutex held.

PluginProcessor.h already defines the tags [audio], [control], [host], [message] and [any]. I'll reuse those rather than invent a parallel scheme. I'll add two things to them: "[control; mutex]" for code that runs with the control mutex held, and "[preset]" for code on the "CQPControl Thread". The file's opening comment gets a short key for the tags. It also gets a map of which implementation file serves which thread. QPControlMapping.cpp is single-threaded with no processor. QPControlParameters.cpp holds the parameter pass, where any thread marks and the mutex holder applies. QPControlThread.cpp is the control thread. The rest are [control].

Tags go in the banner after each "---" line, so one tag covers a group, and individual functions get their own tag where they differ. I chose banners over tagging every declaration because most groups are uniform. Per-line tags would be noise, and they would drift as members are added. The exceptions get explicit tags. The constructor and destructor are [host], since a host may free the plug-in on any thread. run() and _OnRunEnding are [preset]. dBToFac and FacTodB are [any]. WaitUntilParametersApplied is control, or audio when offline, and bounded. _MarkParameter is [any], with Volume also on the audio thread. _SetMuteSoloBit is any thread but audio. _SetVolumeTarget is [any].

The parameters banner needs care. Names, texts and values are [any], but SetParameter* is [control], so the banner has to say both. Routing works the same way: the group is [control], but the Is* preset checks are [message] and never wait, which fits the never-waiting remark elsewhere. _LoadPreset runs on the preset thread, or under the mutex on the control path where rooms load directly, so its tag names both. The private section gets a default line saying that what follows is [control; mutex] unless tagged otherwise. CControlLock is tagged [control], because it takes the mutex rather than running under it. The engine setters are [control; mutex] "each takes it", since each setter acquires the lock itself.

The copies-and-switches banner currently says "one version of the processor's block state per hold". That contradicts the edit bracket described above it, where BeginEdit/EndEdit publish one version per outermost edit. I'll reword it to "per edit" while tagging it. The test accessors get their own [any] banner so they don't inherit the state-chunk [host] tag.

This is comment-only, so behaviour is unchanged and no new test is needed. It still needs checking against the code. The tags must match what the .cpp files actually do, especially the claim that _MarkParameter for Volume is reached from the audio thread and that the Is* routing queries never take the mutex. Those are worth confirming by reading the callers. If there are threading assertions in debug builds, they could later be aligned with these tags, but that is beyond this edit.